When the installed application version differs from the medium's, the wizard refuses every repair, modify or remove and says the application is not installed. It should let a remove go ahead and, for repair or modify, say which version is installed and which the medium carries. The plan output should also list what happens to each package.

Today checkStartupPreconditions treats every non-Install action with app not equal to UPDATE_SAME_INSTALLED as "not installed" and raises NotInstalledForMaintenanceId. That is wrong when another version is in fact installed. A remove works by package name, so it should go ahead; refusalKind is reset to None so nothing counts it as a refusal. A repair or modify reinstalls the installed version from the medium, so it still has to refuse, but with a message naming the package, the installed version and the medium's version. The medium's version shows as "-" when fileVersion is empty. The true "nothing installed" case, where state.application is empty, keeps the old message.

The other new strings describe transaction steps for the JSON plan: a package kept while the medium's version installs (name, version) and a package removed (name, installed version). The IDs 2440–2442 sit after 2430 and still need a check against clashes and against the string tables. Tests should pin down three cases: a remove with another version installed passes, a modify refuses with the three values, and an empty application still gives the old refusal.